Reading a file whole has no size bound, so a huge file on the share, such as a sparse GiB file sitting where a vehicle's photo should be, stalls the card and uses memory in proportion to the file. Whole-file reads should refuse files over a limit. Tests that read their own outputs back should keep working with an explicit limit.

The gate test that reads a damaged 2024 archive calls rtl::ReadWholeFile with only a path. It does this twice: once to check that the archive is byte-for-byte unchanged after the export, and once to capture the file after saving card 2. The photo test's comment gives the cost of an unbounded read: it says a GiB file read whole held the card for 15–29 s and took 1.3 GB. So ReadWholeFile probably needs a size limit that every caller passes, and the file gets refused before any of it is read. Once that happens, every caller has to choose a limit, this test included.

I don't want each test inventing its own number. I'll add a shared test-support header, tests/support/ReadBack.h, with one constant, ts::kTestFileLimit, and pass it wherever tests read back files they wrote. That covers the gate fixture's Archive(), the export, list and stats tests, the services test and the photo tests. The assertions here stay the same, so the limit only has to be comfortably above the archive's size. The new photo test should pin down the refusal itself: the placeholder shows at once, within generous time and peak-memory bounds.